The only way for tests to run the program with command-line arguments and capture its exit status, stdout and stderr lives privately in the design-command tests. Other test files need the same capture, so it should be shared rather than copied, and each file should get identical behaviour.

Today runDesign builds a shell command that changes into the temp folder, runs LENS_PROGRAM with "design" and the arguments, and redirects the two streams to "../<folder name>.out" and ".err". It then decodes the status with WIFEXITED/WEXITSTATUS, reads both files through readFile and deletes them. The result is a CommandRun struct defined locally in this file. Nothing here is specific to "design" except the first word. Any other test that runs a subcommand would have to copy the struct and the shell string.

I'll move the struct and the runner into the shared header next to runProgram, in the lenstest namespace, and take the whole argument string. runDesign then becomes a thin wrapper that prepends "design ". While moving it, I'll name the stream files from the folder's absolute path and quote them, instead of relying on a relative "../" after the cd. The streams still sit beside the folder and are removed after reading, so the folder holds only what the program writes. The runner keeps its status fallback of -1, so an abnormal exit still reads as -1. This file needs to include run_program.h and bring in CommandRun. The existing design tests should pass unchanged, which checks that status, out and errors are captured as before and that no .out or .err file is left behind.